When the server's ClientConfig sets a long PingInterval, such as 120 seconds, the bot drops a healthy but quiet connection. On such a link the only frames that arrive are the answers to its own pings, once per period, so more than 90 seconds pass without a frame. The bot then reconnects for no reason. The silence allowed before reconnecting should follow the ping period the server asks for, so these connections stay online.

The session loop watches for silence on the socket, and SilenceOfNinetySecondsReconnects shows a connection going to "reconnecting" after 90 seconds without a frame. That limit probably does not depend on the PingInterval from the endpoint's ClientConfig. When a server asks for a ping every 120 seconds and otherwise stays quiet, the pong to each ping is the only traffic. The gap between frames is then longer than the limit, and the bot tears down a working link. Raising the fixed number only moves the problem to the next larger interval. So I will derive the limit from the negotiated period: two periods plus 10 seconds. That tolerates one missed answer plus some delay. I still need to check that, with the default period, the existing 90-second test reconnects as before.

The test should point the endpoint at a URL with PingInterval 120. The fake server answers exactly the encoded ping_frame(42) with a pong data frame. The test waits for online, then for a delayed timer to be armed, and advances the fake clock by 120 seconds three times. After each step the server should have received 2×period frames, the ping and the acknowledgement of the pong, which proves the answer was read. The state should still be "online", and there should be a single connection at the end.